`orf record` always writes a whole session into one file, so a long capture grows without bound. That is awkward to move, to open and to keep. I want `--split-size` and `--split-duration` so that a recording goes on in numbered next files (FILE-0001.orf, FILE-0002.orf, ...) once a file reaches a given size or has been written for a given time. No datagram may be lost or duplicated at a file boundary.

Today the recorder thread takes one `FILE *record_output` before the run. Like every other setter, that setter is ignored while the thread runs. `takeBatches` writes each non-empty datagram to that one file when `mode_record` and `record_output` are both set, and `flushOutput` calls `fflush` on it. Nothing lets the target file change in the middle of a run. Stopping and restarting the thread for each file would drop datagrams that arrive in the gap. So the switch has to happen on the receiving thread, between two datagrams. I plan to add a small `OutputChooser` interface whose `outputFor(data, length)` is asked before each write. It is set only while the thread is idle, like the other setters, and when set it stands for the record output. Writing is then on if either an output or a chooser is present.

A null return means failure. That datagram is not written and the run treats it exactly like a failed `fwrite`: `write_failed` is set, and with `stop_on_write_failure` the batch loop breaks. I keep `record_output` pointing at the last file the chooser returned, so that `flushOutput` flushes the current file. Because a run with a chooser may start with no file at all, `flushOutput` must return early when `record_output` is null instead of calling `fflush` on it. Closing and flushing the previous file is probably the split-recording side's job and still needs a look. Tests should pin down that datagrams land in the right file across a switch with none lost, that a null return counts as a write failure and ends the run when asked, and that a run whose first choice is null does not crash on flush.